The terminal driver class has turned into a grab bag, and it is getting hard to add a command or teach the dump a new kind of view. One class sets up the session (data folder, deployment, clock), launches the client, runs every command, writes the screen dump, and runs both script and interactive modes. A command's result is a struct of loose flags that can contradict each other. Scripts and interactive use should behave as they do now, but the pieces should be separable so each can be tested and extended alone. The data folder should also exist before the default log is opened in it.

Today the Driver header holds the whole shell. SessionSetup is declared in it, with the data folder, an optional deployment or config file, language, time zone, OS version, SMS ability, location, virtual time or an injected ManualClock, and in-memory credentials. Driver keeps a copy of that setup, a running flag, the manual clock and the AppDelegate. It also has a private do-method for each of these commands (tap, type, tab, row, switch, slide, pick, alert, sms, push, locate, wait, expect, defaults, shot), the target resolution, the alert-blocking check, and runScript and runInteractive. Outcome is a struct made of ok, message, quit and acted. Nothing in it stops a result from being both quit and acted, or failed and acted.

The main cause is that nothing draws a boundary. Adding a command means adding a private member to Driver. Adding a view kind to the dump means editing code inside the same class. Testing session setup means going through the driver. The Outcome struct is the other problem: a command either fails with a message or succeeds with exactly one effect. So I'll make Outcome a platform::Result<Effect>, where Effect is None, Acted or Quit, and give Effect an output operator so tests and logs can print it. A blank or comment line yields Effect::None.

The session part moves into a Session class of its own, which the driver holds by value. isRunning, manualClock, appDelegate and setup now forward to it, so callers keep the same accessors. The commands move out to their own file. For that to work, Driver has to expose what they need as a public surface: out(), session(), resolve(word) and checkNotBlocked(view). resolve returns Result<View*> instead of taking an error string by reference. checkNotBlocked returns a Status instead of a bool plus out-parameter. The dump moves to a separate unit as well, where dumpScreen(window) returns a ScreenDump holding the text and the numbered targets. The driver keeps only the targets from the last numbered dump. runScript and runInteractive become free functions that take the driver, so the terminal loop is no longer part of it. I considered keeping the commands as private members and just shrinking them, but that keeps the coupling that made the class grow in the first place.

The main program has to change too. It should build the setup from the options with a helper, and call the free script and interactive functions. While I'm there, options parsing moves to Result<Options>, so the tests change from r.options and r.error to r.ok(), r-> and r.message(). Logging gets a small helper. "--log -" means standard error. The default log file lives in the data folder, so a first run needs that folder prepared before the log is opened in it.

One edge case is target numbers used before any dump. An empty targets list can't tell "never dumped" apart from "dumped a screen with nothing numbered", so I'm adding a dumped_ flag. resolve can then give a better message, though I still need to look at how the commands phrase it. Another is the view behind an alert: checkNotBlocked must still let through views that belong to the shown alert or busy indicator. The weak pointers in targets must still resolve to a clean failure once the screen they point at has gone.

Tests should check that every command maps to the right Effect, and that a failing Outcome carries the message that scripts print as "NAME:LINE: message". They should check that numbers from a dump resolve until the next dump, and that a number used before any dump fails rather than crashing. They should check that logFileOf gives the data-folder default, the explicit path, and an empty path for "-". And they should check that script exit statuses are unchanged.